The view's File > Print path still carries an MFC-style chain of printing hooks and a separate print-info object, but as far as I know no view customises any of it. Printing should keep working exactly as users see it today: the printer dialog, the same error message when the printer can't be opened, and the drawing scaled to fit the page. The scaffolding should go so the print path is easier to follow and maintain.

Right now OnFilePrint builds a CPrintInfo and calls the virtual OnPreparePrinting, which forwards to DoPreparePrinting, which just calls platform::gui::ChoosePrinter on the info's printer. It then opens a QPainter, fits the viewport with FitToPage, wraps it in a CPainterDC, and calls OnBeginPrinting, OnPrint and OnEndPrinting. OnPrint only forwards to OnDraw. So the whole chain comes down to choosing a printer and drawing once. I'll use a local QPrinter in HighResolution mode, pass it to ChoosePrinter, begin the painter on it, and call OnDraw directly. I'll keep the cancel early-return, the begin-failure AfxMessageBox text, and the viewport/window setup as they are. I need to check that the printer CPrintInfo created was also high resolution, so output density doesn't change.

The hooks also have to come out of the CView header. Before that I need to search every CView subclass, CTekenView among them, for overrides of OnPreparePrinting, OnPrint, OnBeginPrinting or OnEndPrinting. An override that isn't marked override would compile but never be called. If CPrintInfo has no other users, it can go. FitToPage still needs its own include. A test should check that cancelling the dialog prints nothing and that a confirmed print calls OnDraw exactly once with the page-fitted window.